The locking in HostList, and in the other lock-holding classes, goes through plain standard-library guards. The compiler cannot tell which members a lock protects, and it cannot tell whether a helper such as AdvanceLocked is entered with the lock held. The work is to move these classes onto the project's annotated mutex and lock types, so thread-safety analysis can check them. A forgotten lock should then show up at compile time, not in the field.

Every public method of HostList (SetHosts, CurrentHost, NextHost, Advance, Hosts, Size) takes a std::lock_guard on mutex_ before touching hosts_ or current_. AdvanceLocked relies on the caller already holding that lock. The lock does protect the state, but nothing the analyzer understands says so, so a future caller could reach hosts_ unlocked without a warning. I'm switching each guard to MutexLock, the scoped lock that the other converted classes such as NoticeQueue, HostTicketList and ServerLog are moving to. That keeps the locking consistent across the codebase. Hosts() and Size() are const, so mutex_ probably has to stay mutable once it becomes the annotated Mutex type.

In the header, mutex_ should probably become Mutex, hosts_ and current_ should get GUARDED_BY(mutex_), and AdvanceLocked should be marked REQUIRES(mutex_). That way a call from outside the lock fails analysis. Behaviour should not change: the same scopes lock and unlock at the same points. Existing HostList tests covering rotation, wraparound and the empty-list false returns should pass unchanged. The main check is that the build compiles cleanly with thread-safety warnings turned on.